Appending records is slower than it needs to be. On every append, SyncNewChains builds fresh lists of the memo and blob chains named by the old and new record, and then throws them away. Bulk appends should stop paying for those lists each time, with the result unchanged.

Right now SyncNewChains calls ChainsNamed to build a `before` vector from the old record, or an empty vector when there is none. It builds a second vector for the new record in the loop header, so every call builds and frees two vectors. The function runs on every append, so this is pure churn. I want ChainsNamed to gain an overload that fills a caller's vector after clearing it. The existing value-returning form can delegate to it, so other callers keep working. In SyncNewChains I make `before` and `named` function-local statics that keep their capacity between calls. `before` has to be cleared explicitly when `old` is null, because otherwise it would still hold the previous call's chains. The overload clears `named` itself.

One cost of the statics is that the function is no longer reentrant or thread-safe. That needs a look, but it is probably fine if table access is single-threaded. A test should cover an append with no old record that follows one with an old record, and check that no chain is wrongly skipped.